The word "designed" in test comments, row names and header docs reads as jargon. It points at a design nobody can look up. Readers of the tests and the API comments should see plain wording that says what each case or order actually is.

In TestPaths::makeRelativePath_data, the comment above the first rows calls them "the designed examples". In splitWindowsCommandLine_data, the first row is named "designed base command". The doc comment on BuildBaseCommand in the header speaks of "the designed order". All three lean on an unstated design. What they really mean is simpler. The first rows are the examples that define how makeRelativePath behaves. The base command row is the default shape that ChildCommandLine produces. The order is just fixed. I will reword each place to say that directly: "the examples that define the routine", "default base command" and "its fixed order".

Nothing changes in behaviour. The input strings and expected QStringList values stay the same. Renaming a QTest row only changes its label in test output. Any script that filters tests by that row name would need updating, so I should probably search for the old name. I should also grep the project for other uses of "designed" and keep the wording consistent.